In an online race, broken objects throw debris in directions, and pick debris pieces, from the process-wide random generator. Each machine therefore simulates the breakage differently and the race drifts out of sync. A race's simulation randomness should run the same sequence on every machine. Outside races, behaviour should stay as it is.

Today Object::breakIntoDebris draws each piece's launch direction with tessel::randomFloat. Debris::init picks its picture with tessel::randomInt, and that picture also sets the body's size. Both go to the process generator, which is seeded from random_device, so two machines in the same race get different debris. Debris also ticks on an engine update callback, so it moves per frame instead of per simulation step, and it keeps moving while the level is paused. I plan to let GameWorld expose getRandom(). By default that returns processRandom(), and GameScene overrides it with a stream it owns, seeded with a fixed constant when theRace is set. This keeps the non-race path unchanged and avoids reseeding the global generator, which would disturb unrelated users of it.

The stream has to exist before Level::create, because entities may draw from it while they are being built. Callers without a world fall back to processRandom(). Debris should drop its update callback and be stepped by its owning object. I still need to check that Object actually does that. A test should pin down that two scenes started for a race produce identical debris directions and pictures, and that a paused level holds the debris in place.